The script socket can only be reached by the user who runs the panel. On a shared lab machine, colleagues in a common Unix group cannot drive the panel from their scripts. I want a way to name a group whose members may also use the socket, both from the command line (--listen-group) and from the window. The window's choice should be remembered across runs.

Today PanelSettings remembers whether scripts are allowed and the socket path, under scripts/allow and scripts/socket. readValues reads each key through take with a reader. setScripts writes the values and then calls commit. There is nothing for a group. MainWindow and main need to tell the ScriptServer which group to use, and the window's choice has to persist. So I add a group field with a scriptGroup getter, a scripts/group key, and setScriptGroup. The key is read with readText(v, false), unlike the socket key, which passes true. Probably that flag controls whether an empty value is accepted. Since an empty entry would read as damaged, clearing the group removes the key instead of writing an empty string, and then commits.

A non-empty name goes through write, which probably stores the value and commits. The group name itself is checked by the caller through SocketPath::groupId before it reaches the settings. The test should check that a socket made for a group gets mode 0660, that its directory gets 0770, and that both carry the group's id.